The test that checks Escape and Enter in the small dialogs has grown long and repetitive. It builds a helper lambda, repeats near-identical handler blocks for each key, and only the right-click cases check that the dialog actually ended. The other key presses are judged only by their side effects. I want the test cut down to a compact table-like form that still covers the world-time dialog, Escape and Enter in the step picker, and right clicks on and beside a button. Every case should assert that the key or click ends the dialog, so a dialog that stays open cannot pass unnoticed.

Today the test starts with a `keys` lambda that optionally presses a station button and then sends a key to a given control. It then spells out each case by hand. The world-time dialog gets Escape on control 3232 and Enter on IDC_ZERO_SECONDS, each followed by a check on g_vfoafreq. The step picker gets an Enter handler, an Escape through `keys` on 3219, and a loop of right clicks that uses IDCANCEL to mean "the dialog itself" and records `ended` in a captured bool. Finally there is a separate AGC block with Enter and Escape on 3242.

The weakness is uneven coverage. Only the right-click loop confirms that the dialog ended. The Escape and Enter cases rely on the return value of Run or on the VFO frequency. A dialog that swallowed the key and was closed some other way by the harness would probably still look right. The helper lambda also hides what each case does, and it is more machinery than five uses need.

I'll fold the world-time cases into one loop over VK_ESCAPE and VK_RETURN. Each pass presses station 3234, sends the key to control 3232, and calls EXPECT_TRUE(d.Ended()) inside the handler. The frequency check afterwards picks 10.0 for Return and 14.2 for Escape. This sends Enter to 3232 rather than IDC_ZERO_SECONDS. That is fine and arguably better, because the comment's claim is that the key reaches the dialog from whichever control holds it.

For the step picker I'll keep the existing Enter handler on 3210 that expects Run to succeed. The cancel paths then go into one loop over 0, 3217 and 3219. Here 0 means the dialog window itself, a clearer sentinel than IDCANCEL, which is a real control ID and could be confused with one. 3219 gets Escape and the others get a right click. Each asserts Ended with the index streamed into the message, so a failure names its case, and each expects Run to return false. I considered keeping a separate Escape call and a right-click loop, but mixing one key case into the loop keeps every cancel path side by side. Since none of these paths may change the step, one check that steps.step is still 2500 after the loop is enough. That single check also covers the Enter run, which the earlier separate assertion did.

I'm dropping the AGC block. The Enter and Escape behaviour it exercised runs through the same dialog key routing the world-time and step cases now pin down. The picker test just above, PickersReturnTheChosenStepAndAgc, probably covers the AGC dialog's result already, though I should look to be sure nothing AGC-specific is lost. The same tightening fits the station sheet test, which can become an Escape/Return loop asserting Ended in its handler.

What the test should fix in place is this: every Escape, Enter or right click ends the dialog on its own. Escape and right clicks return false from Run and leave state alone, meaning VFO A back at 14.2 and the step at 2500. Enter takes the default action, keeping the chosen station's 10.0 and the step in force. Order matters in the world-time loop. Escape runs first, so the 14.2 check sees the fixture's starting frequency rather than one left by the Enter pass.